When setting a new password from the forgotten-password page, changing the account e-mail, or connecting and signing up, a failed request is reported only as an error toast. Once the toast fades, nothing on the form says what went wrong, and the user is left staring at their filled-in fields. The failure text should stay visible above the form's button until the user edits a field or tries again. Tests should also be able to read that text.

Today ForgotPasswordPage::submit and ChangeEmailPage::save catch ApiException and other failures and show them through common::showToast or common::reportFailure. EmailCodeField::send does the same when a code request fails, except for a 409, which goes to its own error callback. ConnectView::failed works the same way. The toast is timed, so the message disappears. I'll give each form a persistent note placed just above its button, cleared when any of the form's fields is edited and at the start of each new attempt. Each failure path that shows a toast sets the note's text and still shows the toast. The code field lives inside the page but sends its own request, so its failures need to reach the same note. I'd rather hand the field a pointer to its page's note than add another callback next to onError_. I'll hold that pointer as a QPointer, so the field is never left pointing at a deleted widget. When no note has been set, the field behaves exactly as it does now.

The header forward-declares the note class and gives both pages an errorText() accessor. It returns an empty string while the note is hidden, so tests can check the form rather than the toast. The tests should advance the manual clock past the toast's duration and confirm the words remain. On the change-email page they should compare errorText() with the toast text. After the code is retyped, errorText() should be empty again. The forgotten-password layout is built later, in buildForm, so its note starts out null and its accessor has to guard against that.